The two biased half-sample saturators in TapeColour, the age tone stage and the feedback saturation, are written out twice. Each one packs its four tanh arguments into a temporary array, runs the in-place four-way tanh, and then does the rest one channel at a time in scalar code. That per-sample path sits inside the delay loop. I want both channels handled together in four-wide vector form, with the shared saturator maths written once for both stages. The output must stay the same to the bit, so presets and renders do not shift.

Right now ageTone and feedbackSaturate each build a float args[4]. The lanes hold left at the half-sample point, left now, right at the half-sample point and right now. Each argument is the point times drive plus kBias, and the half-sample point is the input plus the saturator memory, halved. Each function calls tanh4(args) in place and updates its memory. It then works out each channel's result as ((mid − kBiasPoint)/slope + (now − kBiasPoint)/slope)/2, and ageTone follows it with a soft knee s/(1 + knee·|s|). feedbackSaturate instead blends toward the input and applies its knee to the blend in a two-iteration loop, and then a DC blocker and a clamp to ±1.5. The two argument builds and the two result reductions are the same code, apart from the drive, slope and memory they use.

I plan two static helpers on TapeColour. saturatorArguments takes left, right, the memory pointer and drive, and returns a Float4 in that same lane order. saturatorResult takes the tanh values and the slope and returns the reduced result in lanes 0 and 2. To build the arguments I add the memory into lanes 0 and 2 and zero into lanes 1 and 3, multiply by {0.5, 1, 0.5, 1}, multiply by drive, and add kBias. Halving by multiplying with 0.5 gives exactly the same float as dividing by 2, and the grouping (x + m)·0.5·drive + bias matches the old order. For the reduction, each lane subtracts kBiasPoint and divides by slope. I add the vector to its neighbour-swapped copy and divide by 2. This keeps the old sum order, mid term first, in lane 0 and lane 2.

This needs two new Float4 members, swapNeighbours and abs, in both the SSE and the plain-array versions. It also needs a tanh4 overload that takes and returns a Float4. The in-place float* tanh4 stays for any other callers. I could have loaded the existing arrays into a Float4 and kept the loop, but that keeps the stores and reloads I am trying to remove, and the duplicated logic stays too.

The knees become whole-vector operations. In ageTone I keep the knee·|s| order. In feedbackSaturate I keep |y|·knee, and the blend x + (s − x)·blend with x set to {left, left, right, right}. Lanes 1 and 3 are computed for nothing and then dropped, which costs nothing. The DC blocker stays scalar: it has separate per-channel memory in two-element arrays and a clamp at the end, and vectorising it gains little. I unroll it into left and right. Ordering matters. The arguments must be taken before the memory is overwritten with the current input, and the calls keep that order. Division by slope behaves as before, so a zero slope is no better or worse than it was. Float4::set has to fill lanes 0 to 3 in argument order, and I should check that in both versions.

Bit-exactness also depends on the new Float4 tanh4 giving the same values as the in-place version. In the SSE path it widens to double and calls tanhPair, and in the other path it calls tanhScalar. The in-place function probably does the same, but I still need to compare the two bodies. The header also needs Float4 and tanh4 declared before TapeColour.

A test should push a varied stereo signal through ageTone and feedbackSaturate at several age values. It should compare the outputs bit for bit against reference values recorded from the current scalar code. It should use asymmetric left and right inputs, so a lane swap would show up. Negative inputs should exercise abs. Large inputs should reach the ±1.5 clamp. The test should run in both the SSE build and the plain build.